Pressing Ctrl-C while the command-line tool works through a batch of boards does nothing useful, so a long or stuck run can't be stopped cleanly. Ctrl-C should end the run. For the brute-force solve it should instead stop the solve in progress. Meanwhile each board command repeats the same input-reading setup, and all of them should handle interruption the same way.

Today each command, such as RunSolve, RunSolutions and RunSteps, takes its files with TakeFiles, reports a usage error, builds a HeadlessPlatform from MakeCliPlatform, makes a SudokuBoard and calls VisitInputBoards, then maps the result to kExitDone or kExitUsage. MakeCliPlatform installs no pump hook, so nothing reacts to an interrupt. I will set platform.onPump to EndRunIfInterrupted, so every command ends at the next message pump. I will also fold the shared loop into one helper that takes a per-board callback and a CtrlC choice. Wiring interruption into each command separately would just repeat the boilerplate again.

For brute force, Ctrl-C should stop the current solve and not end the run. The catch is timing: until the first board is read, no solve has started. So I register StopSolvesOnInterrupt lazily, inside the visitor before the first board runs, and let a flag keep it to once. A test should pin down that an interrupt during input reading still ends the run, and that under StopsSolve an interrupt during a solve stops that solve. Exit codes should stay as they were.